The benchmarks for scene loading, spline evaluation and the matrix operations report only time. Nobody can tell from a run whether a hot path starts allocating on the heap, or how many allocations one scene load costs. The same gap exists in the mixer, frame-drawing and JPEG benchmarks. Each of these benchmarks should also report its heap allocations for the timed loop only, excluding setup and teardown. Separately, scene loading has no reference point. There should be a benchmark that just reads the same scene files whole, so the load times can be judged against raw file reading.

Today `LoadLargeScene` times `LoadScene` followed by `FreeScene` over the large scene. In its _Warm variants it raises the mmap and trim thresholds with `mallopt` beforehand and lowers them again afterwards. `BM_EvaluateMotionSpline`, `BM_MatrixProduct` and `BM_MatrixInvertAffine` time their inner calls. None of them says anything about the heap. A load that quietly doubles its allocations, or a matrix routine that starts allocating, shows up at best as a vague slowdown.

I want a shared helper that every benchmark file can include, so the mixer, frame-drawing and JPEG benchmarks get the same treatment. It offers a counter read, `HeapAllocations()`, and `ReportAllocations(state, before)`, which probably turns the difference into a per-iteration counter on the state. The pattern is the same everywhere. I take the snapshot right before `for (auto _ : state)` and report right after the loop. That keeps one-time setup out of the figure: building the scene, creating `LongTrack`, and in the JPEG file `tjInitDecompress`, with the report placed before `tjDestroy`. In `LoadLargeScene` the snapshot comes after the `mallopt` calls and the report before they are undone, so only the loads themselves count.

I could have wrapped allocation counting into a custom benchmark macro or fixture. But the existing benchmarks are plain functions with `BENCHMARK_CAPTURE` and argument lists. Two calls around the loop change nothing about how they are registered or parameterised, and they read obviously at each site.

The counter is probably process-wide, so anything else that allocates during the timed loop is counted too. In these single-threaded loops that should be negligible. The mixer, which locks inside its loop on every iteration, still needs a look there. For the matrix and spline benchmarks I expect zero per iteration. A non-zero figure there is exactly the regression I want to catch.

For the reference point I add `ReadLargeSceneFilesAlone`. It builds the same `LargeScene`, constructs a `SceneData` with `DataAccess::PlainFiles` so the files are probably present on disk, and then reads every file whole with `fopen`/`fread`/`fclose` into one reused vector. Nothing is parsed. The vector keeps its capacity after the first pass, so the remaining per-iteration allocations are whatever stdio itself does per open, probably one `FILE` each. That is a useful floor to compare the loader's count against. The benchmark does not touch the `mallopt` thresholds itself. If a file cannot be opened, it calls `SkipWithError` and returns before reporting, so a broken setup yields an error rather than a misleading number. It sets bytes processed from `scene.objectBytes` and uses millisecond units like the loads, so the two sit side by side in the output. Whether that byte count should be `objectBytes` or the sum of the file sizes actually read still needs a look against how the load benchmarks count bytes, so the throughput figures are comparable.

To check the result, a run should show an allocations counter on every benchmark in the file. It should be zero for `BM_MatrixProduct`, `BM_MatrixInvertAffine` and the spline evaluation at all three key counts. It should be stable from run to run for the scene loads. The baseline's count should be small and roughly proportional to the number of scene files. Its time should come out below every `LoadLargeScene` variant that reads plain files.